The login window opens wherever the window system happens to put it. Staff expect to find it in the middle of the screen, both when the program starts and when it returns after 注销 (log off). The password box also shows the platform's default mask character rather than the asterisks people are used to. The login window should also carry the program's icon when no application icon is set. Each of these makes the login feel like the familiar program, and a test should be able to check each one.

Right now frmLogin sets a fixed 420×300 size and a gradient background, but it never positions itself. Its placement is therefore left to the platform, which under an offscreen or headless setup is not centred. The password box uses QLineEdit::Password echo mode, so the mask glyph comes from the style, and on many styles that is a dot, not "*". No window icon is set, so the login shows a generic one unless something else has set an application-wide icon.

I'll centre the window in showEvent instead of once in the constructor, because the same frmLogin comes back after log-off and should be centred again each time. I'll skip spontaneous show events, such as un-minimising from the window system, so those don't snap it back. For the screen I'll prefer the one MDIForm1 is on when the main window exists and fall back to the primary screen, and I'll guard against a null screen. I'll centre the frame geometry on the screen's available geometry so the decorations are included. For the mask I'll use a stylesheet property, lineedit-password-character: 42, which works without subclassing the style. For the icon I'll set ProgramIcon() as the application icon only if none is set yet, so an icon set elsewhere is left alone.

A test should show the login and check that its frame centre is within a pixel or two of the available-geometry centre. It should also confirm that the echo mode is still Password and that the style hint SH_LineEdit_PasswordCharacter reports '*'.